Type-ahead in the word lists is slow on large selections. When a user types a few letters into a list view to jump to a matching word, the lookup walks every row and decodes it to a string before comparing. With many rows, or a few very long ones, each keystroke stalls the UI. Jumping to the first word that starts with the typed text, wrapping around from the current row, should feel instant. Matching results must stay exactly as they are now, including case-insensitive matching and words containing non-ASCII characters.

Right now the model only overrides `data`, which decodes a row (clipped to `kShownBytes`) through `wordstore::decodeRow`. Keyboard search in the view probably goes through the inherited `QAbstractListModel::match`. That calls `data` for each row and does a QString `startsWith`, so every row is decoded just to look at its first few characters. I want to override `match` and, in the type-ahead case, compare raw bytes from `m_rows.rowBytes(row)` directly against the typed text lowered with ASCII folding.

I take the fast path only when the query looks exactly like type-ahead. That means a valid start index on this model, `Qt::DisplayRole`, one hit, a QString value, flags equal to `MatchStartsWith | MatchWrap`, and every typed character below 0x80. Any other query goes to the base class, so other callers keep the behaviour they have today. I cap the typed length at `kShownBytes` so the prefix never reaches past what the view decodes. When I meet a row byte of 0x80 or above inside the prefix, I give up on byte comparison for that row and fall back to decoding it and calling `startsWith(text, Qt::CaseInsensitive)`. Unicode case folding could in principle make a non-ASCII character match an ASCII one, and I don't want to reason about that here. A row shorter than the prefix fails. The search runs in two passes, from `start.row()` to the end and then from 0 up to the start row, which reproduces the wrap order. I still need to confirm that the base class includes the start row itself in the first pass.

Tests should check that mixed-case ASCII prefixes match, and that a non-ASCII row and a non-ASCII query still go through the slow comparison. They should also cover wrap-around to earlier rows, no match returning an empty list, and other flags or roles giving the same result as the base implementation.